Runs have no sound to work with. The game now has a mixer and starts sounds as its rules fire, but a scripted run cannot capture what was heard or which sounds started. mirelo-headless also has no sound device to play through. The page has no button to mute the game; only the M key does that.

Wanted: a `--audio` option that writes the whole run's mix to a WAV file, and a `--sound-log` option (with "-" for standard output) that records the sounds started. mirelo-headless should render the mix itself and not open a device. The page should be able to mute and unmute. Together these let sound be checked in headless runs and tests.

Today `RunOptions` holds the step as `std::optional<float> dt`, and `start` hands it straight to `loop.useFixedStep`. `optionOutputs` takes the options, a render callback and a state callback, and nothing else. So the outputs cannot reach the game's mixer or the sounds it started. The loop also has no way to be told whether to open a sound device.

The outputs for the mix and the sound log need the game itself. I will therefore pass `Game&` into `optionOutputs` instead of adding more callbacks; both the mixer and the started sounds live on the game. The mix file should grow each frame to round((frame + 1) × dt × rate) sample frames, so rounding error does not build up. That only holds if dt stays in the precision it was written in. A float 0.016 is not exactly 0.016, and multiplied over many frames it drifts by whole samples. So `dt` becomes `std::optional<double>`, the option parser stores the double, and I narrow it to float only where the loop takes its fixed step.

For the device, `RunOptions` gets `soundDevice`, defaulting to true, and `start` calls `loop.useSoundDevice` before `loop.start()`, since start is where the device is opened. mirelo-headless sets it false, because it renders the mix for `--audio` itself. The page still plays through the browser. For the page's mute button, `toggleMute` flips `game->soundMuted`, the same flag the M key flips, and returns the new state so the button can show it.

Edge cases: a dt of 0 writes no samples, and a very long run can overflow the 32-bit RIFF sizes, so finishing the file must fail with a message instead of writing a wrong header. The doc comment on `optionOutputs` should list the mix and the sound log in the order they finish. Tests should pin the WAV's sample count for N frames at a given dt, the header sizes, the fact that headless never opens a device, and that `toggleMute` returns alternating values.